Parts of the source no longer match the project's clang-format style. Calls are wrapped to an older, narrower line limit and some includes are out of order. The code should be reformatted to the current style, so future diffs show only real changes and a format check stays quiet.

In queueCurrent the call that stores the outgoing SMS, SentLog::record with connection, m_clock, number, text, jenis(), 0, the noinduk value and told, is split across two lines aligned under the opening parenthesis. The current formatter configuration probably allows longer lines, so it would rather break after the assignment and keep the whole argument list on one continuation line. The same drift appears elsewhere: wrapped calls in the reply worker and the sent-log code, unsorted includes, and unaligned trailing comments in the tests. The cleanest fix is to run the formatter over the tree rather than adjust single lines by hand, since hand edits would just drift again.

This must be purely cosmetic. The arguments, their order and the canSend()/recordResult path after the call stay the same, and so does the catch of AppError. No test checks formatting itself. A clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing left to change are enough.